The FFT wave estimate reports a wrong phase shift: the offset has the wrong sign and ignores where X starts. The spectrum analysis behind it is also private, so tests cannot check it, and it does not reject too-short input itself. Fix the shift, and expose the analysis with that guard.

Today Spectrum and AnalyseSpectrum live in the anonymous namespace of the source file. Its comment says it needs at least 16 points, but nothing enforces this, so the caller must ensure it. I am moving the struct and the declaration into the header, with the vector, complex and optional includes they need. Inside, AnalyseSpectrum will return nullopt when y has fewer than kCountCyclesMinPoints points or x has fewer than 2, so a direct caller cannot index past short buffers. FloorLog2 and PeakCentroidBin stay private, so the anonymous namespace has to be closed around the function and reopened after it.

The shift is derived wrongly. For A·sin(2πfj/N + φ), the peak bin holds (A·N/2)·exp(i(φ − π/2)). So φ is the bin's angle plus π/2, not minus. The transform also counts from the first point, so x[0] must be subtracted to refer the shift to X = 0. Tests should feed a sine with known phase and a nonzero X origin and check the shift. They should also check that inputs of 15 points, or x with 1 point, give an empty result.